The server-disconnect end-to-end test has its own private client for the input hook preloaded into the game. It opens the hook's socket, sends a command, reads the one-line answer, and finds a window by its title. This duplicates the socket-protocol code that the end-to-end suite should keep in one place. Every private copy has to be kept in step with the hook by hand. The test should talk to the game through the suite's common hook client and keep the same behaviour: quit the game with the window's close button after the server drops the connection, and end cleanly.

Right now the test file defines its own GameHook class. TryConnect builds a sockaddr_un and rejects paths too long for sun_path. It connects once with SOCK_CLOEXEC and sets a 15-second receive timeout. Call sends a newline-terminated command with MSG_NOSIGNAL and reads the answer one byte at a time up to the newline, returning an empty string when the game is gone. WindowTitled sends "windows", checks the answer starts with "ok ", finds "=title;", and parses the id that comes before it. All of this is protocol knowledge about the input hook. It does not belong inside a test about a server disconnect, and it is why the file pulls in sys/socket.h and sys/un.h.

The cleanup is to drop the class and use e2e::ProgramHook from ProgramHook.h, with the same three uses: connected(), a connect attempt, and WindowTitled. The socket headers then go away. unistd.h probably stays, since PeakResidentKb and the process handling still use it; I should check before removing anything more. I'm choosing the shared client over keeping a thin local wrapper around it. A wrapper would just keep a second name for the same thing. The shape render tests get the same treatment, with their repeated face checks folded into one fixture helper.

The key point is the polling callback passed to RunWatched. It runs repeatedly while the game starts up, and it must not block. The old TryConnect made exactly one attempt and returned false while the game was not listening yet. So I call Connect with the socket path and a timeout of std::chrono::milliseconds(0). I still need to confirm in ProgramHook that a zero timeout means a single try with no sleep or retry loop. If it retried, the callback would stall the watcher and could hide the bounded-time check the test makes.

Some other behaviour also needs to match, and I should verify it in the shared client. WindowTitled must return 0 while no window of that title exists, because the callback returns early until it gets a non-zero id. A send to a game that has already exited must not raise SIGPIPE and kill the test process. The old code avoided that with MSG_NOSIGNAL. A game that hangs should make a call fail after a bounded wait, not block forever; the old code had the 15-second receive timeout for this. Over-long socket paths should fail cleanly. The rest of the callback stays as it is: the closed flag, reached_stage, Disconnect, and the wait for turned().

No new test is needed, because ThenAnOrdinaryQuitEndsTheGameCleanly already pins the outcome. It connects through the hook only after the server reaches its stage, finds the "Ostravel" window, disconnects, and then quits through the close button. The run must then end by itself within the watched limits. Running it across the protocol revision parameters after the switch should show that the shared client covers what the private one did.